The animation's frames today come from shared engine state. Each run flips the engine's paint target to the star picture, drops any colour composite, and drifts the turbulence screen by writing into the engine's TurbulenceShift. The animation page then pushes each frame's value through the parameter column's editors as if a user had typed it. This couples the animation to global mutable state and to the UI, so frames cannot be worked out or tested on their own.

Wanted: each frame is described as a self-contained star request built from the controls. The range check should report failure the same way the rest of the code does, and the drift behaviour must stay exactly as it is now.

At present AnimationRun holds a reference to optics::Engine. Its start sets PaintTarget to StarImage, clears ColourComposite, zeroes TurbulenceShift, and stores a float step of 128 / steps. Its advance rounds TurbulenceShift plus the step with nearbyint and writes the result back to the engine. CheckRange returns an optional message string. The animation page keeps a table, kDrives, that maps each item of the aberration list to a Parameter editor and to an angle to turn. It then writes values into those editors, and every calculation reads them back.

The root problem is that a frame is not a value. It is whatever the engine and the editors happen to hold at that moment. I want to compute each frame's optics::StarRequest directly. AnimationBase takes the controls and, for a "Y" error, turns the matching angle by 90 degrees, wrapped with fmod 360 as the angle's editor holds it. FrameRequest writes the stepped value into the error's setting and sets screenDrift. Both go through With with a HeldValue, so a value lands as its editor would hold it. I still need to check how With applies the held value.

I move the item-to-setting mapping into this file as a switch over AnimatedError, so the sim layer owns it and the page only lists the errors in order. Turbulence sets no setting and turns no angle: its frames differ only by drift. The "no setting" entries still have to name something, so Focus fills the unused field, and the moves and turns flags guard every use of it.

I considered keeping AnimationRun and adding a request on top. That would leave the engine writes in place, and PaintTarget and ColourComposite would still be set as a side effect. Instead, ScreenDrift keeps only the arithmetic. Its constructor takes steps and computes the float step. advance rounds m_drift plus the step, so the accumulation is unchanged: 6 per frame at 20 steps, 43 at 3 steps. Whoever used to rely on start setting the paint target and dropping the composite now has to do that itself, or no longer needs it. The page and its callers need a look for this. CheckRange switches to base::Status with base::Fail and base::Done, and callers that tested the optional must adapt.

Tests should pin down several things. Drift values should be checked for 20 and 3 steps over several frames. AnimationBase should turn ComaY and AstigmatismY by 90 degrees mod 360, including an angle near 360 wrapping, and leave X errors and Turbulence untouched. FrameRequest should set the right setting for every error, set nothing but the drift for Turbulence, and always carry the drift. CheckRange should fail below 1, and also for NaN, since the check is written as not (steps >= 1). It should fail above 100 and pass at exactly 1 and exactly 100.